The card and table readers refuse bad files by throwing their own exchange-specific error type, separate from the error the rest of the program already uses for problems a user can fix. Unreadable imports should report through that shared user error, so callers, tests and fuzz targets handle a single kind.

Today the CSV reader, the vCard reader, the text-file check and the vCard line helpers all throw FormatError with messages such as "line %1: %2" or "the file is empty: there are no cards in it". Anything calling them has to catch that type. This test catches it when it checks a refusal's message and when editCard or readCard refuses, and so do the timing tool and saysQuotedPrintable. I want every one of those throws to go through UserError::unreadable with the same message text, so a refused file is treated like any other user-facing error. A wrapper or conversion at the boundary would leave two types to keep in step.

Once the throws change, every catch of FormatError has to catch UserError instead, or refusals would escape as unexpected exceptions. The header comments that say FormatError also need updating. In this test that means including errors/UserError.h and pulling in quillbox::UserError. The tests should still pin down that each refused file's message contains the expected words, read through e.message().